When the RTF writer uses a UTF-8 encoding such as "CP65001", its output carries a stray byte-order mark. The mark ends up inside the first paragraph, so the text is wrong right at the start. Separately, the check for whether a codec writes plain ASCII wrongly says no for UTF-8. UTF-8 output should contain only the escaped bytes of the text.

RtfWriter::fromUnicode creates one QTextCodec::ConverterState with ConvertInvalidToNull and converts character by character. On its first call the UTF-8 codec writes a byte-order mark, because the state has not yet seen a header. That mark lands in the output before the first character, so it sits inside the first paragraph. supportsAscii has the same flaw. It makes a fresh default state for each character from 32 to 127 and requires exactly one byte matching c. With UTF-8 every call gets the BOM first, so bytes.size() is not 1 and the codec is judged not ASCII-compatible, even though it is. The fix is to add QTextCodec::IgnoreHeader to both states, combined with ConvertInvalidToNull in the writer. That is simpler than stripping a leading BOM afterwards, and for codecs that never write a header the flag should change nothing.

A test should give a writer "CP65001" and check that "a中" comes out as exactly "a\'E4\'B8\'AD". That pins down that 'a' passes through as one plain byte and that no BOM bytes appear anywhere.